Work coordinate and tool names containing a zero byte are passed straight through. On the wire, the name ends at that byte, so the robot acts on a shorter name than the one the caller checked: an existing entry, or a new one under a truncated name. These names should be refused with a clear invalid_argument before anything is sent.

Today the shared check path in WorkCoord::Impl runs CheckIdle and CheckFinite, then calls Exist(kListId, name) and CheckExists or CheckNew. WorkCoord::pose goes straight to RequestWorkCoordPose, and Remove checks idle and then existence. None of these look at the bytes in the name. A std::string like "Table\0x" fails the exact-match existence check on our side, but it travels as text, so the robot may read it as "Table". I'll add a Frame::CheckNameText that refuses NUL through RefuseTextChars. I'll call it in the shared pose path right after CheckFinite, in pose(), and in Remove after CheckIdle. Tool gets the same call in Add, Update, Switch, Remove and params. In each case the name check comes before existence, so the error names the character and not a misleading "does not exist".

The ordering of CheckIdle and CheckFinite stays as it is. Tests should cover Add with a new name and Update, Remove and pose with a listed name plus a trailing "\0x". They should expect the exact message, with the zero byte shown as \0. They should also confirm that no request ids are sent and that the simulator's list is unchanged.